The random cloud scenario always spreads its 100 taons over a cube of side 30, with no two closer than 1.5. Tests of a faster law need denser and sparser clouds to reach every distance range, so cube size and minimum spacing should be choosable, with today's values as defaults.

CloudWorld now hardcodes the geometry. Each coordinate is drawn with random.Uniform(-15, 15), and the rejection test compares squared distance against 1.5L * 1.5L. A test that checks the fast law against the reference can only get clouds of that one density. I want a dense cloud, something like side 6 with spacing 0.2, so pairs land in the core and the inner shells. I also want a sparse one, something like side 120 with spacing 1, so pairs fall beyond every shell where only the well acts.

I'll add two trailing Extended parameters, side and minDistance, defaulting to 30 and 1.5L. That keeps every existing caller and the benchmark's CloudWorld(1, sameSets) producing the same clouds for a given seed. The draw range becomes ±side/2 and the test uses minDistance squared. The header comment needs updating to match. One edge case is a minDistance too large for the cube: the rejection loop would never finish, so callers have to pick sensible pairs. The new fast-law tests exercise both extremes.